Restoring from a backup today accepts any file the user picks. An empty file, a text file or an image is copied into place as the pending restore, and at the next start it replaces the data file, which can wipe out years of notes. A restore should only be accepted when the chosen file actually is a data file. A pending restore that turns out not to be one should be kept aside at start-up instead of swapped in. After a real restore, the data it replaced should still be recoverable so a mistaken restore can be undone.

Right now `stageRestore` only refuses when the chosen file is the staging file itself; anything else goes through `copyFileSafely` into staging. `applyStagedRestore` then copies whatever sits in staging over `DataPaths::dataFilePath()` and deletes the staging file. Nothing checks that the bytes form a data file, and the old data file is simply overwritten. I want one check, usable from both places, that says whether a path reads as a data file without changing it.

The obvious route is to load it with `DataFile::loadFile` into a throwaway `DataStore` and require `ok` and no `loadFailed`. Two cases need care. A sealed file cannot be loaded without its password, which is only asked for at the next start, so I read the first 8 bytes and accept it when `SealedHeader::hasPreamble` matches. Also, the reader apparently removes a file shorter than its marker. So I reject anything that is not a regular file, or is under 4 bytes, before calling it, so a chosen file is never touched. I'll check in `DataFile` whether 4 is the real marker length. The function also goes in the header so the dialog path can rely on it.

In `applyStagedRestore`, an unreadable staged file is renamed to `.refused`, or `.refused-N` when that name is taken, and the function returns false. This leaves the data file alone and keeps the staging file from being retried forever. Before a real swap, I copy the existing data file to `.before-restore`, and I abort if that copy fails. Tests should cover empty, text and PNG-like bytes: staging is refused, the chosen file stays unchanged, a planted staging file ends up as `.refused`, and the data is intact. `.before-restore` should hold the replaced bytes. Existing tests that staged arbitrary bytes now need real saved data files.